The SAMI reader searches for SYNC tags and for paragraph tags with two copies of the same scanning loop. The only difference between them is which tag test is applied. This duplication should go. Any fix to how tags are walked (start position, stepping past a non-matching tag, the result when nothing matches) should then live in one place. Behaviour for callers must not change.

Today `FindSyncTag` and `FindParagraphTag` each run their own copy of one loop. Each starts at `nStart` and calls `FindTag` to get the next tag's `nOpen`/`nClose`. If `IsSyncTag` or `IsParagraphTag` accepts that span, it returns true. Otherwise it resumes at `nClose + 1`, and it returns false once `FindTag` fails. So on failure the out-parameters hold whatever `FindTag` last wrote to them. I want one private helper, `FindTagOfKind`, that runs this loop and takes the tag test as a plain function pointer of type `bool (*)(const char16_t*, int32_t, int32_t)`. The two public finders become one-line forwards, and the header gets the private declaration.

I prefer a raw function pointer over a template or `std::function`. It matches the existing signatures exactly and keeps the helper's body out of the header. It costs nothing beyond an indirect call. This only compiles if `IsSyncTag` and `IsParagraphTag` are static members or free functions with exactly that signature. That is probably so, because they take no object state in their calls, but I need to confirm it before relying on it. If either is a non-static member, I would have to make it static or use a member-function pointer instead.

A test should pin down the following:
- the first matching tag at or after `nStart` is found;
- non-matching tags before it are skipped;
- false is returned when no such tag exists;
- both finders give the same results they gave before.